The importer for foreign timing files has two readers that each carry their own copy of the same line loop. One is for Audacity label tracks and one is for SubRip/WebVTT cues. Each copy counts lines, skips the lines that are not timings, and turns a failure into an error that names the file and the line. Because the loop exists twice, the two formats can drift apart in how they number lines and report errors. Fold the shared work into one place so that every line-based format is handled the same way. Nothing users see should change.

Right now `audacityLabels` and `cueTimings` each take the whole file and build a vector of `Segment`. Both walk a `LineReader` and count `lineNumber` from 1. Both wrap the `checkedSpan` call in a try that catches `CourseError` and rethrows `error.at(name, lineNumber)`. The only real difference between them is how a single line is read. Audacity skips blank lines and lines starting with a backslash, since those hold the frequency range of the label above. It then splits on tabs and passes the first two fields through `secondsToMs`. The cue reader skips any line without "-->". For the text after the arrow it trims it and cuts it at the first space or tab, which drops WebVTT cue settings, and then converts both sides with `cueTimeToMs`.

So the duplication is the loop, not the parsing. I plan to turn each format into a per-line function that returns `std::optional<Segment>`: empty means "not a timing line, skip it", a value is a span, and a `CourseError` means the line is bad. One driver, `spansByLine`, then does the counting, the skipping and the error location. It takes the per-line reader as a plain function pointer. Both readers are free functions with no state, so I see no need for `std::function` or a template. In `parseForeignTimings` the WebVTT/SubRip case calls the driver with `cueTiming`, and the Audacity fallthrough after the switch calls it with `audacityLabel`.

Another option would be one loop with a format flag passed in and branches inside it. I prefer separate per-line functions because each format's rules stay together and can be read on their own. Adding another line-based format then only means writing one more small function.

The exception path must keep behaving as it does now. The try in the driver has to wrap the per-line call itself and not only the push, because `checkedSpan` throws from inside the reader. The line number is bumped before the call, so an error still points at the same 1-based line. Skipped lines, blank ones, backslash lines and non-arrow lines, still count toward the number, since the increment happens before the reader decides to skip. For Audacity, `line.trimmed().isEmpty()` is still checked before `startsWith('\\')`, and a row with only one field still passes `std::nullopt` as the end to `checkedSpan`, which produces the usual hint message. For cues, a line holding "-->" with nothing usable after it still goes to `cueTimeToMs` with an empty view, so the error is unchanged.

Nothing outside this file calls the two old functions as far as I can tell, but the names should still be grepped before they go away. No header should need changes, since everything here lives in the anonymous part of the file, probably.

Tests should fix the behaviour in place. For Audacity, the spans come back in file order, frequency lines and blank lines are ignored, and an error on, say, the third line is reported at line 3 even when a backslash line comes before it. For SubRip, cue numbers and texts are skipped. For WebVTT, cue settings after the end time are dropped. A malformed timing line in either format should name the file and the right line number.